When the user closes the frame and the system refuses to hand the framed window back to its program, the frame still goes away. The captured window is left stranded with no frame around it. The frame should stay open, holding the window, whenever giving it back fails. The user should see an error saying the window could not be returned. That message must not appear while Windows is ending the session.

Today `FrameWindow::OnQueryUnload` only holds off the unload while a skin is loading: it sets `closeAfterLoad_` and returns false. Otherwise it returns true and the frame unloads no matter what happens to the framed window. Giving the window back can fail, and the content side is being changed to report that: `TargetHost::Release` now returns a bool, probably passed up through `GiveBackFramedWindow`. The frame needs to use that result. I call `content_->GiveBackFramedWindow()` in `OnQueryUnload` before anything of the frame goes. If it returns false, the unload is refused, so the frame stays with the window that is still framed. Placing the check in the query-unload step keeps it ahead of any teardown.

A failed give-back gets a `MessageBoxW` built from `RefusedGiveBackMessage` and `ErrorCaption`. During session end a modal box would only get in the way, so I add an `endingSession_` flag and set it in the handler branch where `wParam != FALSE`, which already gives the window back. The local `ErrorCaption` array goes away because the caption is now shared with the content window's refused-capture message. That shared definition probably lives in a common header. Its type may differ from the old array, so `FailSkinLoad` wraps it in `std::wstring` before `ToAnsi`. Tests should cover three cases: a refused give-back keeps the frame loaded and shows the box, no box appears once a session end is under way, and a successful give-back still unloads normally.